On the Filter page, the date line takes the size and place of the record page's date field. That field is only as wide as a date such as "01/15/1993", so the date line's placeholder, the date format (for example "mm/dd/yyyy"), gets cut off and shows as something like "mm/dd/y...". Users then cannot see which format to type. The date line should keep its position and height but be wide enough that the whole format placeholder shows, drawn just as it would be in a wide line.

Right now setDateFormat puts the short date format as the placeholder on each date line, and copyGeometryFrom copies each line's geometry from its record page field. Nothing checks whether the placeholder fits. A field sized to a date is too narrow for a format string whose letters are wider than digits, so QLineEdit elides the placeholder. Whichever of the two calls runs last sets the outcome, so both need to end by fitting the placeholders.

I want to widen a line only when it needs it, and only by the shortfall. The room has to match what QLineEdit uses when it paints. That is the style's SE_LineEditContents rect for a QStyleOptionFrame built from the edit. From that I subtract the text margins, QLineEdit's own 2-pixel margin on each side, and any negative left bearing of the font. Adding a fixed guess of padding would depend on the style and could still clip or overshoot. The edit keeps its top-left and height, so it stays lined up with its label. Lines with no placeholder are skipped. A placeholder that already fits leaves the width untouched, so repeated calls do not keep widening the line.

The new private helper and the margin constant go in the header. A test should make the record page's date field as narrow as a date plus margins, copy the geometry, and set "mm/dd/yyyy". It should then check that the date line keeps the field's top-left and height but is wider. It should also grab the line and compare it pixel for pixel with a 400-pixel-wide line that has the same placeholder, leaving out the right end of the frame, which proves nothing is elided.